Members of DSP ADPCM in a bank, such as the GameCube ADPCM in an FSB4 bank, are still written out as raw bytes with a .raw extension, marked not playable, and `--decode` gives them no WAVE, only a decode error naming DSP. DSP members should come out as files that ordinary players and FFmpeg open and decode to the bank's own samples. Xbox IMA ADPCM members should likewise be playable.

There should also be a check that one input holding a bank of every kind, mixed with random bytes, comes out member by member through `all --members --decode`. Each member needs the right codec, name, bytes and length.

Today the test of members beside their bank expects the FSB4 GameCube ADPCM fixture's one member as "000_stereo330.raw", codec "dsp", and playable only when the codec is not "dsp". The decoded-members test likewise keeps a row for that fixture with extension "raw" and reason "DSP". That row is the one case there of a member that is written but not decoded. Both expectations encode the gap: DSP data is written as is, with nothing a decoder can use.

The cause is in the data itself. DSP ADPCM needs per-channel coefficients that live in the bank's sample header, not in the sample bytes, so the raw bytes alone cannot be decoded. A bare header placed in front, the way PCM, MS ADPCM and XMA members are handled, probably is not enough either. The member's bytes have to be rearranged into a container that carries the coefficients and holds several channels in one file. BRSTM does both, and ffprobe reads it, so I lay each DSP member out anew as a BRSTM with extension .brstm. The FSB tables and the DSP setup taking are being shared out of the FSB reader for this. Xbox IMA ADPCM goes behind a WAVE header alongside MS ADPCM.

In the members test, every row is now playable. A DSP member's bytes no longer equal its range in the bank, so there I only check that the file begins with "RSTM" and skip the byte comparison. The actual decoding of DSP is left to the bank mix test.

The decoded-members test still needs a case that is written but not decoded. Otherwise the decode_error path goes untested. An FSB5 Vorbis sample of random bytes (codec 15) serves: it stays .raw with reason "Vorbis". To build it I factor the FSB5 bank assembly out of `Fsb5Tone` into `Fsb5Of`, which takes a codec, the data and a sample count. `Fsb5Tone` then only makes the tone bytes. The GameCube row becomes "brstm" with an empty reason.

The new mix test puts random filler of varying length before every bank and after the last. The banks are:
- the FSB4 and FSB5 fixtures, including the new DSP and Xbox IMA ones;
- FSB5 banks built around an MP3 fixture, random Vorbis and random XMA;
- an AWB built from an HCA, an ADX and a WAVE slice of the AWB fixture, which needs a small AFS2 builder;
- the Wwise bank and package;
- both XWB fixtures.

The test requires the member count to match. It also checks each member's codec, name and playable flag. Same and Raw members must equal their bank bytes. XMA must sit behind a RIFF header with format tag 0x166 and end with the member's bytes.

Anything not decoded must carry a decode_error and be Same, Plays or Raw. Anything decoded must not be Raw. A Samples member's WAVE frame count must equal the reported samples. IMA must give (samples + 63) / 64 × 65, since FFmpeg's decoder also emits each block's header sample. Finally, each decoded WAVE's duration must lie within max(0.1 s, 5%) of what ffprobe measures of the written member. The ffprobe format is chosen from the extension, falling back to wav.

There are edge cases to watch. The MP3 member's sample count is just its byte size, so it is checked only by duration. The random XMA may fail to decode, which Plays allows. The AWB's WAVE member gets its sample count from the header, which the reader change now supplies, so comparing against ffprobe is meaningful. The test skips without ffprobe.